The semantic checker skips the bodies of EXISTS subqueries entirely. A misspelled label, an unknown relationship type or an unbound name inside EXISTS { … } raises no complaint, while the same mistake in a plain MATCH is reported. The newer forms are missing too: COUNT { }, COLLECT { }, full-query EXISTS bodies, pattern predicates in WHERE, pattern comprehensions, shortestPath/allShortestPaths, and CALL subqueries, with or without an import list.

Each of these should get the checks a MATCH gets, with the same messages and suggestions, and should follow Cypher's scoping. A subquery or pattern expression sees the outer names. What it binds stays inside. A CALL subquery sees only what it imports and exposes only what it returns. Without this, editor feedback goes silent exactly where queries get complicated.

Right now the scope tests state plainly that EXISTS bodies are not examined. The case with a nonexistent relationship type and label inside EXISTS expects no messages at all. The builder reduces EXISTS to a pattern-only node, and odd shapes give "Empty EXISTS" or "Unknown EXISTS subquery type". The grammar has no rules for COUNT { } or COLLECT { }, for a MATCH…RETURN body inside EXISTS, for bare pattern predicates, for pattern comprehensions, for shortestPath, or for CALL subqueries. So the checker cannot see these forms, and it does not walk into the one it does parse.

The grammar comes first. I need subquery_body, shared by exists_subquery, count_subquery and collect_subquery. I also need pattern_predicate, pattern_comprehension, shortest_path_pattern and call_subquery. The ambiguous spots need care. "(a)" alone must stay a bracketed variable, and "(a) - (b)" must stay a subtraction, so a pattern predicate needs at least one relationship. "[(a), (b)]" must stay a list literal. count(*) and collect(x) must stay function calls, so the brace is what decides the form. Text that is not Cypher, such as "EXISTS { (a)-->() AND x }" and "size{(a)}", should be rejected with a precise position. Because these forms nest, they belong in the small-stack nesting test and the memo growth bounds, so that the packrat behaviour stays linear.

In the builder, a pattern predicate becomes an Exists over its pattern. That lets the checker treat bare predicates and EXISTS { pattern } the same way. COUNT and COLLECT become their own nodes wrapping either a pattern or a query. The old EXISTS error messages give way to a general "Subquery missing its body" naming the rule, plus a message for a comprehension with no projection.

For scoping, I could make subqueries transparent, binding into the outer scope. That is easier, but it is wrong for Cypher. RETURN m after EXISTS { (p)-->(m) } must report m as unbound, and the same holds for comprehensions and COUNT bodies. So each of these expressions opens a child scope seeded with the outer names and throws it away afterwards. Labels already travel with bindings, so p:Person stays known inside, and "p.titel" is reported inside an EXISTS. Under a UNION inside a subquery, each branch needs its own child of the outer scope.

CALL subqueries work differently. CALL { … } imports through a leading WITH. CALL (x, y) imports exactly that list, CALL (*) imports everything, and CALL () imports nothing. Without a WITH or a list, the outer p is not visible, so "RETURN p.name" inside should report p as unbound. An import list naming something unknown, as in "CALL (z)", reports z. Only the names the body returns become visible afterwards, and the outer names keep their labels, so "p.titel" after CALL (p) is still checked. A name the body binds but does not return, such as m after "WITH m, m.title AS t RETURN t", stays unbound outside.

The tests should pin down several things. Valid uses of every form produce no messages. Names leak out of none of them. Unbound names inside are reported. Label, type, direction and property errors inside are reported, label and type ones with the usual suggestions. shortestPath patterns get the label check. The CALL import and export rules hold as described. The UNION-in-COLLECT case passes cleanly. The old "not examined" comment shrinks to just inline map values, which stay unchecked.